When a multi-file TOC build is pointed at a destination that is a directory, the build first rewrites every source and only then fails on the destination. That leaves the sources changed for nothing. A directory destination should be rejected before any source is touched. I also want tests to pin down three behaviours that nothing checks today. A failing source must stop the build, leaving earlier files rewritten and later files and the destination untouched. The multi-build progress bar must rise steadily to 100. Repeated builds of a page with no body must keep a single TOC before the first heading.

In build_multi, the template is checked first, and then every source goes through processFile on the progress bar. Only after the loop does the code stat the destination, read it if it exists and write it out. A destination that is a directory therefore probably fails only at the final write, after each source already carries its anchors. The fix is cheap: stat the destination right after the template check and return 1 with "Can't open file for writing: " plus the path when it is a directory. That is the same message text the output side reports for a source it cannot open. The later stat can then reuse the same FileInfo rather than declaring its own, so the declaration moves up.

While I am in there, the local report_in_scale helper is a small wrapper that forwards a percent into a ProgressScale. I would rather use the shared report_scaled_progress, which probably lives with the other progress helpers. That means the progress_callback alias should come from foundation/progress.h instead of being declared in the toc header, and the header should include it. read_document, build_multi, clear_multi and the single-file path of buildToc all switch to the shared callback. The tests call buildToc with a plain function pointer, so nothing changes for them.

On the test side, SingleInPlace records percents through a capture-less lambda. I want the same recorder in the multi test, so I lift it to a file-level record_percent function rather than repeat the lambda.

For the multi progress, MultiLinksAreRelativeAndEncoded should record every percent and check four things. There must be at least three reports, and the sequence must be sorted. The second-to-last report must be 85, since the sources fill 80 and the destination 5. The last must be 100. I take 85 from the comment I am writing next to it, and it matches the destination_scale of 0.05. If a sub-scale ever overshoots or reports backwards, the is_sorted check catches it.

The old MultiClearGoesOnAfterFailure test built only a clean a.htm and b.htm pair, without the read-only ro.htm symlink it created. I rename it MultiFailingSource and first run a build over a.htm, ro.htm and b.htm. The expectations are these: return code 2, the error text naming ro.htm, a.htm no longer equal to page_a, b.htm still page_b, and toc.htm absent. That last check relies on the bytes_of helper reporting "<missing>" for an absent file. The rest of the test then reassigns the project to the two good sources and continues with the clear scenario as before.

Last, I add RebuildWithoutBodyKeepsOneTocBeforeTheHeading. A page that is just a script and an h1, with numbering turned off, should come out with the TOC placed after the script and before the heading, and the anchor wrapped around "A". Building three times must yield byte-identical output each time. This case matters because without a body element the insertion point has to be found some other way, and a rebuild must find and replace the existing TOC block rather than add a second one. If any of these expectations fail once the code changes are in, the insertion or replacement logic for body-less pages needs a closer look.